When the window opens a large log, the interface can freeze for long stretches. This is worst when the log's lone LFs end no line, so one message runs to megabytes. Closing the window during such an open should also stop the work promptly. We have no way to measure either effect. The window benchmark tool needs a mode that opens a given log and reports how long the event loop went without handling events. It can optionally close the window a given number of milliseconds in, then report how long the open took to give up after that.

The benchmark tool already has modes for opening a log through the window, for paste, keystroke, startup, memory and spawn. None of them says whether the window stays responsive while a file is being opened. The open mode reports total wall time, which hides one long stall behind many short ones. The cost I care about is layout work that blocks the event loop. For example, a message line of megabytes handed whole to the one-line label can block it. Elsewhere the port's `SetMessage` will start passing only the first part of such a message to the label, and `Yield` is meant to let events through during parsing. I need a number that shows whether those efforts work.

The plan is a `Gaps` function that builds a `BenchWindow` on the log and starts a 5 ms `QTimer`. Each tick records the time since the previous tick, keeping the longest gap and a count of gaps over 50 ms. Then it calls `OpenTextFile` directly. Ticks only fire when the open yields to the event loop, so the gaps are exactly the unresponsive stretches. After `OpenTextFile` returns I also fold in the stretch from the last tick to the end. Otherwise a final stall with no tick after it would be missing from the longest gap. I reset `last` right before the open, so that window construction does not count against the open.

For the close case, a single-shot timer records when it fired and calls `window->close()`. After the open returns I print how long past the close it ended. If the timer never fired, I say the open finished before the close. A non-positive or missing CLOSE_MS means no close timer, so `std::atoi` garbage falls back to that quietly. That is acceptable for a bench tool.

The dispatch sits after `QApplication` is set up, because timers and widgets need it. It is guarded on `argc > 2` so a missing LOG falls through to `Usage`. The header comment and the usage text both need the new mode listed. The tool only prints numbers, so the regression belongs in a unit test on the open command. A message of about three million bytes should end up in the label cut to its start: the text given to the label (its tooltip when shortened) is at most 4096 characters and is a prefix of the message. A short message like "DSLWP-B" should come through whole.